The abuse tests still drive the viewer through an older layer of small free helpers: reading trace lines, pressing keys, resizing the window, asking for geometry and screen size, closing through the window manager, reading captured output, and starting a bare server. The session code now exposes the X server, its desktop and the running viewer directly, and the other end-to-end tests are moving onto that. This file should do the same, so there is one way to drive a session. Every abuse test must keep checking exactly what it checks today.

Right now the abuse tests read the trace with traceLines() and readTraceFor(n), send input with pressCharacter and pressKey, and resize with resizeWindow. They ask about the window and the screen with clientGeometry() and screenSize(), and close the viewer with closeThroughWindowManager(). They also use capturedOutput() and displayName(), and start a server with no window manager through startServer(false). The session header already has the shared server, the viewer, viewerWindow, desktop() and ms(). The viewer and desktop tests and the shared wait helpers are switching to those. If this file keeps the older names, the wrappers have to stay alive for it alone.

So I mostly substitute one call for another. Trace reads become viewer->lines(). Timed reads become viewer->readFor(ms(n)), because readFor takes a Milliseconds value and not a bare int. Key presses become desktop().pressCharacter and desktop().pressKey. Window operations take viewerWindow explicitly: desktop().resize, desktop().geometry, desktop().askToClose. The screen comes from desktop().screen(). In the hostile-environment cases, the display name comes from server->display(), and the final output check in NothingWrittenBeforeTheEndIsLost uses viewer->output(). Starting without a window manager becomes startServerUnder(""). That function now fixes the screen at 1280 by 1024 itself, which matches the defaults the old call would have used. Helpers that stay as they are, such as start, waitForLine, waitForSize, waitForPixel, viewerRunning, holdCharacter, waitForExit and stopServer, I leave alone. I could first copy viewer->lines() into a local in each test, but keeping the calls inline keeps the tests' logic easy to compare with before.

One edge case needs care. SpecialAndModifierKeysWriteNothing builds a vector from viewer->lines().begin() plus an offset and viewer->lines().end(), taken in two separate calls. That is only correct if lines() returns a reference to one stored vector, not a fresh copy. The old traceLines() had to meet the same condition, and I still need to confirm that the new accessor does. If it returns by value, that test would combine iterators from two temporaries. The same question applies to the storm test, which indexes viewer->lines() repeatedly inside its polling loops: a copy there would work but be wasteful.

The other edge cases are about timing and sinks. NothingWrittenBeforeTheEndIsLost only waits for lines while traceArrivesLive(c.sink) holds, and that check is untouched. Its final assertion that the last byte of the output is a newline now reads viewer->output(), which should hold the same captured stream that capturedOutput() returned. The full-screen test compares geometry before and after twenty toggles; it must read the geometry of viewerWindow, the same client window clientGeometry() looked at.

I also need to see what else depends on the removed wrappers. The viewer tests and the shared wait helpers are being converted alongside this file. After that I should search the project for any remaining callers of traceLines, readTraceFor, pressCharacter, resizeWindow, clientGeometry, screenSize, displayName and closeThroughWindowManager before dropping them. frameOffset and holdCharacter are still used as free helpers, so they stay.

Since behaviour should not change, the existing abuse tests are the check. They should produce the same expected traces and the same figures through reportFigures. The resize test should still end with its station line and no suspicious lines. The full-screen test should reach all twenty toggles with identical geometry. The hostile-environment cases should still end with the failure status and a clear message. The only regression I would expect from this kind of change is a mismatch in reading the trace, so the exact joined-trace comparisons are the assertions that matter most.